The cut view stores every motion of a run even when no view has cut mode switched on. A long or endless run therefore grows memory without bound. Motions should be kept only while some view shows the cut. When a user turns the cut on partway through a run, they should be told it covers only the motions from then on.

Right now CutView::Observe reads every motion into motions_ and grows extent_ whenever the runner reports, whether or not any view is in cut mode. Clear releases that memory only on a new start. The cost is pointless if nobody looks, and it is unbounded for an endless program. The simple fix is to return early from Observe when AnyCutView() is false. That happens after the existing new-start handling, which clears and returns, so starts still reset state. I considered capping the stored motions instead, but that would silently give a wrong cut. Dropping everything while no view watches is cleaner.

The cost is that a cut turned on mid-run is incomplete. I'll record that in a missed_ flag. In the cut button's toggled handler, when the button turns on with missed_ set, I'll log once through DiagnosticLog that the cut shows only the motions made from now on, and that a Reset and rerun gives the whole part. First I'll reset the flag. Clear must also reset missed_ so a fresh run starts clean. The header comment needs updating too.

Tests should check three things. No motions are stored with all views off. The message appears exactly once after turning cut mode on. It does not appear after a Clear.